Messages sent to our windows over D-Bus are not reliably received. The bus is handed the receiver object only after it has been moved to its own thread. Incoming calls should reach their windows. If registration fails, sending should still work, and no receiver thread should be left behind.

Today the constructor creates the Receiver, moves it to m_receiverThread, starts the thread and only then calls registerVirtualObject. The library gives the registered object a helper child, which must be created in the thread the object lives in. By the time we register, that thread is no longer ours, so the child probably cannot be created properly. I could register from inside the receiver thread with a queued call, but that adds handshaking. It is simpler to register while the object is still on the owning thread and then move it: the child moves with it, and so do any calls that arrive in between.

If registration fails, I return before the thread is even created. m_receiver then stays null, and the destructor's existing check skips teardown. StopReceiving therefore loses its failure-path caller, so I fold its quit, wait and reset into the destructor and drop the declaration. I also note in the header that the bus must be created on the owning thread after the application object exists. A test should pin that a remote send to a registered window is answered. Another should check that a taken root path leaves the bus constructible and destructible without hanging.